Cookies set in the web view are sometimes lost across a restart of the helper. The engine writes a profile's cookie file only now and then while the profile lives, and once more after the profile has gone. It does that last write from its own threads and gives no signal. If the process ends before that write, every lasting cookie set since the previous write is gone, and the user has to sign in again. When the helper ends, it should wait a bounded time until the cookies are actually on disk, and log an error if they never arrive.

Today the profile tracks the cookies the store reports in `cookies_`, but once the facility drops its profiles nothing waits for the engine to flush them. The facility's destructor deletes each folder's windows, then resets the profile, then queues the clearing callbacks, and the process can exit right after. The engine's final cookie write happens afterwards, on its own threads, and it may also need the main thread's event loop to finish. Nothing tells us when it is done, so the only reliable check is to read the file and compare it with what we expect.

The profile needs to remember its folder so it can name the cookie file, the `Cookies` file in that folder. It then builds the expected set of domain, name and path from its lasting cookies, skipping session cookies because they are never reported as lasting. Each profile's expectation has to be captured before the profile is reset, so the facility gets a `close()` that does what the destructor did, collects these expectations, clears `folders_`, and returns them. The destructor just calls it. The host's end calls `close()` outside any page dialog's loop and then waits with a limit.

To check the file, I open it through QSQLITE read-only with a busy timeout of 0, so we never block on the engine's lock. A file that is locked or half-written simply fails this pass and gets checked again on the next tick. Each check uses its own uniquely named connection, numbered from an atomic counter, and removes it once the database object has gone out of scope, which avoids Qt's warning about connections still in use. The query filters on `is_persistent != 0`, because the engine also stores session cookies there for crash restore. Without that filter the comparison would never match while a session cookie is stored, and the wait would then run to its limit. A missing file counts as holding its cookies only when none are expected. The comparison is exact set equality, so a stale extra cookie also keeps us waiting, which is the right answer while a removal is still unwritten.

The wait checks once straight away. If that fails, it runs a local QEventLoop with a 20 ms timer that re-checks and quits once every file matches or the elapsed time reaches the limit. I use a running event loop rather than a sleep loop because the engine's teardown may depend on this thread's loop. Sleeping could starve it and turn the wait into a guaranteed timeout. The function reports whether everything was held, and the host logs an error otherwise.

The existing test that cookies outlive the helper should also set a plain session cookie alongside the lasting one. That shows the helper's end waits for the lasting cookie and does not wait in vain for the session one. Since the request then carries both cookies, the cookie-header check has to look for `session=h1` with a contains check instead of exact equality.